Several places in the app each save whole files their own way, repeating the same open, write and commit steps with slightly different error handling. The settings store should save its file the same way the others do, so whole-file writes behave the same everywhere. Its failures should still come out as its own settings error.

Today FileSettingsStore::write first makes the settings folder with mkpath. It then opens a QSaveFile on path_, writes document.dump(2) and commits. A failed open or a failed commit throws SettingsStoreError("settings file cannot be written"). The return value of write is never checked, so a short write is only caught if commit later notices it. The label printer and the file-save dialog do nearly the same dance, each slightly differently. I want one shared writer, writeWholeFile from platform/whole_file.h, with an explicit Durability, and the callers reduced to translating its WholeFileError.

For settings I pass Durability::whenTheSystemFlushes. That asks for no forced flush of each save to disk, which seems to match what QSaveFile gave. I catch WholeFileError and rethrow the same SettingsStoreError message, so callers see no difference. The mkpath check stays as it is. The QSaveFile include goes away. The tests should pin down that a folder that cannot be made, or a file that cannot be written, still produces that settings error, and that a successful write still produces the two-space-indented JSON.